The German "Info zu Tondora" text has two problems. It describes the red RA75 as "recording angle 75°", which reads as an angle of 75 degrees. What is actually drawn is the 75 % angle, so the text should say "recording angle 75 %". The info text also ends with a fourth paragraph, "Hörprobe: …", that names the authors of the dummy-head measurements. That listening text and its credit belong with the listening menu. The info field should keep only its three explanatory paragraphs.

The test currently splits the info field's plain text (EditField1) on blank lines and expects four paragraphs. The first is the title. The second is the SRA explanation, and it ends with the RA75 sentence written as "75°". The third covers the Sengpiel approximation and the live-update note. The fourth starts with "Hörprobe: " and credits Bill Gardner and Keith Martin, MIT Media Lab, 1994. The degree sign misstates what the red marker shows: RA75 is the 75 % point, not 75 degrees. The listening paragraph makes the info text carry something that belongs to the listening feature. I fix the German string itself, leaving the other paragraphs untouched, and drop the listening paragraph from the info text.

The other option would be to keep the credit in the info field and only fix the unit. That leaves the attribution in a place the user may never connect to the sound samples, so the credit should probably sit in the listening menu instead. Where exactly it ends up, and whether the English text needs the same unit fix, still needs a look. The test should check three paragraphs and the new "75 %" ending. It should also check that "Hörprobe" appears nowhere in the field's plain text, not just that the last paragraph differs, so the text cannot slip back in another paragraph. The start of the second paragraph and the checks on the third stay as they are.